The engine's record-changing operations — deleting files, renaming a banked file, and setting a file's info — should report how they ended as an explicit outcome rather than a plain true or false. That way a refusal can be told apart from success, and no caller can quietly ignore what happened. The invariant scenario tests have to fit the new results.

The routines that edit records now go through a shared path that resolves the record reference first and then returns a ChangeResult. Done is the success case, and refusals come back as other values. SetFileInfo and RenameBankedFile already build their answer that way. The scenario table in this test file still calls DelFiles and RenameBankedFile as if they returned nothing, and it checks SetFileInfo with EXPECT_TRUE. If the result is marked as must-use, probably with nodiscard, those bare calls will warn. EXPECT_TRUE also no longer reads cleanly against an enum.

So in the comment scenario I compare SetFileInfo against ChangeResult::Done. In the delete, rename and re-index setup scenarios I cast the result to void. Those scenarios exist to check the invariants after the operation, not the operation's own result, and asserting inside them could hide the invariant checks. The Records tests already assert Done directly for rename, comment and delete, so that coverage lives there. Any other callers of DelFiles in the project still need a look.